The browser boxes' engine loads a desktop OpenGL driver that costs tens of megabytes of memory for no benefit, since the program paints with the CPU anyway. Pages should render in software by default. Setting GLYPHWELL_GPU=1 should keep Qt's own choice, and user overrides should be respected.

Today the test helper's TestApplication and the program's main each repeat the same engine setup before the QApplication exists. Each sets QTWEBENGINE_DISABLE_SANDBOX when running as root and turns on Qt::AA_ShareOpenGLContexts. Nothing stops Qt from picking a desktop OpenGL integration, and that is where the wasted memory comes from. Adding the software-rendering settings in both places would let the two copies drift apart. So I am moving all of it into one function, ui::PrepareBrowserEngine, declared in ui/BrowserEngine.h, and calling it from both. The tests then run the engine the same way the program does. Once the root check moves, the unistd.h include in this helper is no longer needed.

Several edge cases need to be kept. The root sandbox override must survive the move. GLYPHWELL_GPU=1 must leave Qt's default alone. Any value the user has already set in QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QTWEBENGINE_CHROMIUM_FLAGS must not be overwritten. A test should check that a preset variable stays unchanged, and that the software settings apply only when GLYPHWELL_GPU is not 1.